The command-line converter only knows the original 21 presets and their choice lists. The newer "modern" presets (numbers 22 to 31) take different choices: channels, sample rate, frame rate and size can each be "source" or a value from their own lists. Video presets among them also take a constant-quality number instead of a bit rate. Today the CLI cannot select these presets by number, and it rejects or misreads their values, such as 5.1 channels or 48000 Hz. Users need to drive the modern presets from the command line as fully as the classic ones.

Right now `ParseCommandLine` turns `--channels`, `--sample-rate`, `--fps` and `--size` into stored choices the moment it meets them. It uses the classic lists: `AudioChannelItems`, `SampleRateItems` and `FrameRateItems`. `--size` is split on x or X into free width and height texts. `ResolvePreset` treats a number as an index into `app::Presets()` and checks it against that vector's size. The usage text still advertises 1..21. None of this works for the modern family. Their channel, sample-rate, frame-rate and size settings live in separate fields (`ModernChannelChoice` and the like) with separate item lists. Their size is a pick from a list of boxes, not a free WxH.

The root problem is ordering. Options can come in any order, so when `--channels 5.1` is read, the preset may not be known yet. The only sound approach is to record the raw texts during the loop and interpret them once parsing ends. By then the preset is known, and I know which family applies. I'll hold them in a small struct of optionals, plus flags saying whether `--quality` and `--video-bitrate` were given. The alternative is to parse each value against both families and pick later. That would need two sets of error messages and would leave half-written choices behind, so it is clumsier. After the loop I resolve the preset again, this time discarding the error. If it resolves to a modern preset, the modern rules apply. Otherwise, including when no preset was given, the classic rules apply unchanged, with the same messages as today.

For the modern path, each value may be "source", either literally or as the `SAME_AS_SOURCE` text, compared without case, and that maps to index 0. Otherwise the value is matched against the item list, with a unit retry so that "48000" also finds "48000Hz". The classic sample rate already did this retry, so I'll share the helper. `--quality` writes into `QualityText`. It is an error with a classic preset, and also with a modern preset whose `DefaultQuality` is negative, which probably means the audio-only modern presets. Given together with `--video-bitrate` it is an error too. Otherwise `RateControlChoice` becomes 1 when a bit rate was given and 0 when it wasn't. The quality text is then checked by `CheckQualityChoice` against the preset's `MaxQuality`. `--video-bitrate` still fills `VideoBitRateText` directly, as before. The existing `CheckChoices` call still runs afterwards on everything.

Numbered lookup should go through `app::PresetByNumber`, not vector indexing. The preset list probably holds entries that are not numbered one-to-one by position. `--list-presets` is switching to `NumberedPresetCount` and `PresetByNumber`, so the two must agree. The digits-only check stays, so "+5" or " 5" are still not taken as numbers.

The usage text has to change as well. The range becomes 1..31. It needs a block listing what the modern presets accept, a note that `--size` is a box the picture is fitted into, and a note on `--quality`, including its per-codec defaults and its trade-off against `--video-bitrate`. I should also check that no other caller relied on the choices being filled during the loop.

Tests should cover these cases:
- `--channels 5.1` placed before `-p 22` sets `ModernChannelChoice`.
- The same value with a classic preset fails with the mono-or-stereo message.
- "source" and "Same as source" both give 0.
- "48000" and "48000Hz" give the same index.
- A modern `--size` outside the list is refused.
- `--quality` with a classic preset fails, and so does `--quality` combined with `--video-bitrate`.
- A bit rate alone sets `RateControlChoice` to 1.
- Preset number 31 resolves, and 32 does not.